On the weighing screens, a weigh-out that breaks the kind's weight rule (for example, a purchase truck leaving heavier than it came in) is accepted when taken. Net weight and amounts are computed from it, and the problem only appears at save. A weigh-in of 0 can be saved, which leaves a weighing that can never be finished. Deductions larger than the net weight are reported as a payment error. Bad weights should be refused as they are taken, using the save's own message, and nothing should be computed from a missing weigh-out. Each refusal should name its real cause.

Today `checksPass` runs the weight rule only at save time, and only for the second step. It refuses with `kMsgInBelowOut` when an InAtLeastOut kind has in < out, and with `kMsgInAboveOut` when an InAtMostOut kind has in > out. Until then `startWeighOut` takes whatever the scale gives. The existing rule test expects `CNET` to be 7780 even for a plate whose weights break the rule. So the screen shows a net, quantity and amount that can never be saved. Nothing checks for a weight of 0, so a weigh-in saved with `CWIN` at 0 is a record no weigh-out can complete. When the deductions `CADJ_W1..3` exceed the net, the first check that fails is `paymentAddsUp`, and the user is told the payment is wrong.

I want a single statement of the rule that both the save and the weight-taking path use. My plan is a small helper keyed by kind number that returns the refusal message, or null when the weights are fine. `checksPass` calls it at `kStepSecond`, and taking the weight calls the same helper. The message is then identical in both places, and the two checks cannot drift apart. Copying the comparison into the weight-taking code would be the obvious alternative, but it would give two places to keep in sync. When the weight is refused, `CWOUT` stays 0 and nothing is derived from it: `CNET`, `CQTY`, `CAMOUNT` and `CCASH` remain 0 even after a price is typed. On the screen, the weigh-out button stays enabled and save stays disabled.

The save gains a check: a step whose own weight is 0 was never read. That means `in == 0` at `kStepFirst`, or `out == 0` at `kStepSecond`, and the save refuses with a no-weight message. I place this before the rule check, so after a refused weigh-out the save names the missing weight and does not repeat the rule. I also add a deductions check. It applies only to goods kinds, at `kStepSecond` or when editing a finished record (trimmed `stat` of "2"). It compares the summed adjustments against `fabs(in - out)`, because the net direction depends on the kind. It comes before the payment check so that this case gets its own message.

Taking a weight of 0 on the weigh-in is refused too. If the user then saves anyway, a second no-weight message appears under the save title. The weigh-in test therefore expects two identical messages, no WDATA1 record, and the step still at `kStepFirst`. One edge needs care. `SaveChecksLeaveTheStepOpenAndWriteNothing` reaches save with weights chosen to break the rule, and `startWeighOut` now refuses those weights. The test has to type `CWOUT` directly when the taken value differs, so that the save check is still exercised.

`TheWeightRuleOfEachKind` needs restructuring. For a refused case it should expect `CNET` of 0 right after taking the weight, with the rule's text as the first message. It should then expect the save to fail with the no-weight text as the last message, leaving the step at `kStepSecond`. Valid cases should still give 7780 and save.

I will add a new test that covers the zero weigh-in, nothing computed before the weigh-out, a purchase weigh-out of 9000 against 4000 in being refused, and then a valid weigh-out of 3000 giving a net of 1000. It then types a deduction of 1500 and expects exactly the deductions message, with the record's STAT still "1". A screen-level purchase test should confirm the message box, the shown zeros, the button states and the unchanged record.